Two statements in TRowFolder::Merge are wrapped in a way the project's formatter would not produce. The duplicate-line check and the sorted-insert call need re-wrapping to the house style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Merge skips a new evidence line when its text is empty or when `std::any_of` finds a known line with the same text or the same non-empty finding. Otherwise it either bumps `MoreFindings` once `kEvidenceLines` is reached, or inserts the line with `std::upper_bound`, starting one past the first element when the list is not empty. The logic is fine. The layout is not: the `any_of` call sits on the same line as `line.Text.empty() ||`, and the `upper_bound` arguments break after the begin expression rather than filling the line. That is probably what the formatter objects to.

I am only moving line breaks. The `||` now ends its own line, and `row.Lines.end()` joins the first argument line, with `line` on the continuation. I am not touching tokens, conditions or the lambda body, so no test changes. Existing tests for merging, deduplication and ordering should pass unchanged, and rerunning the formatter should leave the file untouched.